The express company book window shows no row count under its grid. Other book grids show a "共 N 条" record count, and users want the same count here. It should sit below the grid, where it cannot overlap or crowd the buttons above it.

In TfrmExpressCompany the grid m_grid is added to the column layout with stretch 1. Its footer label is never placed in that layout, so the count either does not show or floats where the grid parents it. BookGrid already exposes footer(), so I don't need a new widget or my own count logic. I add m_grid->footer() to the same column right after the grid. That puts it below the grid and away from the toolbar buttons, and the grid keeps the stretch. Positioning the label by hand would break on resize, so I leave placement to the layout.

The test in CompanyKeysAndTheDefaultCompany already leaves three companies in shipType. After that I show the window so the layout runs, find the BookGrid, and check that the footer text reads "共 3 条". I also check that its y is at or below the grid's geometry().bottom(). That pins both the count and the placement.